A host hands the plug-in a new call record with every message and may free the previous one. The plug-in should take everything it needs for a message, including which SDK version it is talking to, from the record of that message, never from a record kept from an earlier call. Otherwise it reads freed memory and can format text wrongly, such as line breaks for older hosts.

The plug-in probably keeps a pointer to the record it got with the init message and reads from it later, for example to decide line-break style when answering a get-string request. Our harness hides this because PluginHost reuses one static record for its whole life, so the remembered pointer always stays valid. I want PluginHost to allocate a fresh record for every Send. It keeps the SDK version so it can fill each new record, and it holds the last record only so it can read the init answer. Stale reads in the plug-in should then show up as bad data or sanitizer reports, not pass quietly. The fix itself is to treat the record passed to FMExternCallProc as the current one on every message, and probably drop anything saved from init.

The entry-point test should do what a real host does. It sends init from a heap record with version 57, checks that the answer is 57, and frees that record. It then sends get-string with parameter 129 from a second record that claims version 54, an old host. The description written into the caller's buffer must then contain LF and no CR. Afterwards the test points the current record back at the fixture's TestRecord, so later tests do not reach the freed one.